Case-insensitive string comparison is hand-written more than once: a local iequals helper sits in this HTTP-over-socket client and another in a URL/HTTP module. We want one comparison, from the library we already depend on, used for header lookup and loopback-host checks, so the behaviour stays consistent in one place.

Right now this file defines its own iequals in the anonymous namespace, which compares lengths and then compares each character after std::tolower on an unsigned char. Its only use is in Response::header, which scans headers for a case-insensitive key match and returns the value, or an empty string when nothing matches. The other module has its own iequals built on a lower() helper. The two do the same job, and that duplication is the whole problem. We already pull in Boost.Beast here (the Stream alias is a beast::basic_stream), and beast::iequals does ASCII case-insensitive comparison on string views. So I'm deleting the local helper and calling beast::iequals, not pulling a shared helper into some new header of ours.

The two versions differ a little. tolower depends on the locale, while Beast's comparison is ASCII-only. HTTP header names are ASCII tokens, so the results should match in practice. I need to check that the Beast header that declares iequals is actually included in both files, not just picked up by chance. In the other module, lower() probably stays for its other callers. Tests should cover mixed-case lookups such as "content-type" against "Content-Type", different lengths returning empty, a missing header returning empty, and "LocalHost" counting as loopback.